Exporting a translation file into code page 1251 fails outright with "error converting to code page 1251" as soon as one text holds a character that code page lacks. German sources with umlauts and texts in Japanese are examples. The export should behave like a best-fit conversion instead. Umlauts become their plain letters, and characters with no close form become "?". The file should still be written, and only text that cannot be converted at all should be refused.

Right now exportTranslationFile builds the whole text and hands it to utf8ToCodePage with the target "CP1251". Any character outside that code page makes the conversion return nothing, and the function gives up with "error converting to code page 1251". As a result the shipped matrix cannot be exported from German sources at all, because 1251 has no umlauts. I would rather not pre-scan or hand-map characters. Asking the converter for "CP1251//TRANSLIT" gives the closest form the converter knows: ä becomes a, a superscript becomes its digit, and for a script with no close form it probably emits "?". The existing failure branch stays for text that truly cannot be converted, for example malformed input.

The tests change with it. The fixture test that expected the error for the Japanese row should now expect the usual success message: the path, then "written.", "lang=ru" and "code page=1251". It should also read the file back and find ";??;", which shows the two characters became question marks and were not dropped. The unwritable-path half of that test is unchanged. In the shipped-matrix test, the German export is now expected to succeed with the same message.